When a server stops answering, every request on that connection waits out the full time-out before failing, so one stalled server holds each caller up again and again. While a timed-out request is still unanswered, later requests should fail with a time-out at once. If the late answer has arrived by then, normal service should resume.

Right now `exchange` numbers each message, sends it, and waits in `awaitAnswer` until `now + timeout_`. A time-out is returned to the caller and the connection is kept as it stands. The next request is sent at once and waits a whole time-out again. If the server has stalled, each caller pays that price, and any late answer to the old sequence number is only skipped over when it arrives. I want the connection to remember the seq of the request that timed out, in a new `unanswered` field on `Connection`. Before sending anything new, I poll for that answer with a deadline of now, so the check does not block. If the answer is there, I clear the field and carry on. A refusal breaks the connection, as before. A time-out is returned immediately and nothing is sent, which keeps one request in flight at a time. I prefer this to closing and reconnecting on a time-out, because that would throw away a server that is merely slow.

The test server needs a way to answer late. A leading "~" in a script entry delays the answer by 300 ms. The late-answer case now sleeps until the first answer is due and then checks that the second request gets "second". A new case checks that a server that never answers makes the second request time out at once, even though it would have answered that request.